Several gaps in the book need closing together. Searching for one or two characters gets no help from an index, and even long searches cannot stop at the first screen of newest changes. Two desks importing into one empty PostgreSQL book at the same time can collide while the book is being made. One policy number can be issued to two files of the same underwriter. A voided file loads without its void reason. Fix all of these. An existing book must keep every row when it upgrades, and its searches must keep working afterwards.

Today Find turns the filter text into a condition in one of two ways. On SQLite, a text of three characters or more (Indexed) first counts matches in the FTS5 trigram table and then filters files with that count in hand. Every other text falls back to whatever SearchCondition does without the index. The results are always sorted by changed_at DESC, id DESC on files. The index can say which files match but not which match came most recently, so every match has to be found before the first screen can be cut off. The search row's rowid is the file's id, so its numbering says nothing about when the file changed.

For SQLite I want the search row's rowid to mean "order of last change". Each save deletes the file's old row, inserts a new one without a rowid, and links it back through a new files.search_row column using last_insert_rowid(). Find can then join file_search to files, match, and order by file_search.rowid DESC, so the index itself hands back the newest matches first and LIMIT stops early. Short texts are handled by the row text carrying marks for every one- and two-character piece (SearchRowText), which the index then indexes too. PostgreSQL instead gets a generated array of those short pieces with a GIN index, because pg_trgm cannot answer them. On the non-ordered path I keep the count-first step when CountsFirst says so. If the count is zero I return an empty list at once, and I finish the count query before running the next one. The search value now also takes the count.

Upgrading a version-1 SQLite book must rebuild file_search. Its rows have the old rowid-equals-id shape and no marks. After the version-2 statements run, MarkSearchRows reads every file's search text ordered by changed_at, id, clears file_search, and reinserts and links each row in that order. A fresh book (fromVersion 0) has no rows to mark, so this runs only on a real upgrade. The same version also adds an index on policies.number for the new uniqueness check.

For two programs making one PostgreSQL book, SQLite is already serialised because BEGIN takes its write lock. PostgreSQL has no such lock on an empty database. I take pg_advisory_xact_lock keyed on SqlDialect::kApplicationId right after the transaction begins. The lock is released with the transaction, so the second program waits, then sees the finished book. If taking the lock fails, I report that the book cannot be written and roll back.

In Apply, before a fresh policy is recorded, I look for the same number on another file of the same underwriter, excluding the file being saved. I order by file_number and take one, so the refusal message is stable and names the file that already holds the number. In Load, a voided file's reason comes from its first revision with status 'voided', since a void is never undone. I also finish the policies query before running the next statement.

Tests should check several things. Two simultaneous imports of 300 closings each into one empty PostgreSQL book should end with 600 file numbers, including A-300 and B-1. An upgrade should keep every row of the first version's tables, ignoring the new search_row and search_pieces columns. One- and two-character searches should find files on both databases, newest change first. A duplicate policy number should be refused with the other file named. A loaded voided file should carry its reason.